Today the tool can only wake a machine by typing its MAC address. It sends one IPv4 datagram to a dotted quad, to 255.255.255.255, or to every interface's broadcast with -a. That is not enough on real networks. Users want to name machines from the ethers file (--ethers to pick another), send to host names and IPv6 addresses, pick one interface with -I, use IPv6 multicast with -6, send a raw Ethernet frame with -e, and add a SecureOn password with -P. They also want to wait, with --up, -t and -r, until the woken host answers.

Right now `wake` always turns the text into a MAC with `library_mac` and builds a fixed-size `Packet` array of `TARNWICK_WOL_PACKET_SIZE` bytes. `deliver` reads every address with `parse_ipv4` and fails with `kBadAddress` when that does not work. `list_interfaces` only collects IPv4 broadcasts from `interface_broadcasts`. So a host name, an IPv6 literal, a name in the ethers file, a password suffix and a chosen interface all have nowhere to go. The dry-run path even copies the bytes into a second fixed array just to print them as hex.

The packet has to grow first. A SecureOn password adds four or six bytes after the magic packet. I will build into a vector of `kMaxPacket` bytes, check that the library wrote exactly the packet size, then trim it and append `settings_.password`. `hex`, `deliver` and the transport calls then take the vector and its real size. Addresses become an `Endpoint`. I will not hand everything to the resolver, because `getaddrinfo` would take "127.1" as 127.0.0.1. Text made only of digits and dots still goes through `parse_ipv4` and keeps the old `kBadAddress` message. Anything else is resolved once and cached in `names_`, so a file with many targets at one host name does not query the resolver again for each line. IPv6 destinations are printed in brackets before the port, so the colons stay readable.

A MAC that is not in any MAC form, but could be a host name, is looked up in the ethers file. I read that file lazily, only once, and keep any read error. If the user named the file with --ethers, any failure is reported. For the system default, a missing file (ENOENT) just means "not in" the file, since some systems have no such file. The error line names the file and carries strerror's reason.

`list_interfaces` becomes a selector. It does nothing unless -a, -I or -6 is given. It finds the -I interface by name, and if there is no match it lists the names that exist. With -e and an interface found by -I, it records that interface's name and index for the frame path and stops there. With -6 it collects ff02::1 scoped to each up, multicast-capable interface; Windows uses the index as the scope, other systems use the name. Otherwise it collects the directed broadcasts of the chosen interface, or of every interface that is up. Each case has its own message when nothing qualifies. `deliver` treats an empty address as the -e frame and calls `send_frame`.

`--up` needs a loop built on a steady clock. It probes about once a second with a `Prober` until the deadline set by -t, and prints the elapsed time to a tenth of a second unless -q is given. A resend with -c and -w takes roughly (count−1)×wait, so I only resend when that still ends before the deadline. I flush stdout before sleeping, so the "would send" or sent lines come out in order with the waiting. The exit codes are 0 when the host is up, 1 when it cannot be asked, and 3 when the wait times out. A host that is not a usable dotted quad gets a clearer message than `kBadAddress`.

Tests should cover these points. A dry run with -P shows the 102 packet bytes followed by the password bytes in the hex. "127.1" is refused as a bad address rather than resolved. An IPv6 destination is shown as [addr]:port. An unknown -I lists the known interfaces. A missing default ethers file gives "not in", while a missing --ethers file gives the read error. --up with a short -t against a silent host ends with "not up after N s" and exit code 3. The settings, command-line parsing and transport headers also have to change to match.